Two problems with grid cell editors. First, when a form's key-press handler acts as a character filter and zeroes every key it does not want, Backspace, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z stop working in the cell editor. A plain edit keeps those keys, and the editor should too. Second, when an open cell edit is committed by a button, the advanced grid's editor just has its text copied into the cell. Its validation should run exactly as when the focus leaves the cell, and a refused value should stop the button's action.

Today TInplaceEdit::KeyPress hands the key to grid_->KeyPress and then works with whatever comes back. A handler that zeroes everything except, say, digits therefore also zeroes the control codes for the editing keys. The CanEditAcceptKey check applies only to keys of 32 and above, so it is not what blocks them. I will remember the key as it was asked for. If the handler zeroed it and the editor is still visible, I restore it when it is one of 1, 3, 8, 22, 24 or 26. The cell's mask still decides what a paste or deletion may leave. The visibility check matters: a handler that closed the editor must not have the key revived.

CommitEdit currently calls UpdateText whenever the editor is shown. That bypasses TExtInplaceEdit's validation, which today runs only in focusOutEvent. I could make the base grid know about TExtStringGrid, but that inverts the layering. Instead I will register a custom event type, LeaveCellEvent, and send it to the editor with the event marked ignored. An editor that validates on leaving accepts the event and does the leave itself. Any other editor leaves it ignored, and CommitEdit falls back to UpdateText, so plain grids behave as before. On the ext side, the leave logic moves out of focusOutEvent into a shared LeaveCell that reports whether ValidateCell took the value. When the editor is not in edit mode, the handler returns false and does not accept the event.

A refusal has to reach whoever is about to run the button's click. For that I keep two one-shot notes. NoteCellRefused and TakeCellRefused cover the event path. NoteCellRefusedFor and TakeCellRefusedFor cover a mouse press that moved the focus to a particular widget. The second is held in a QPointer, so a widget destroyed in between reads as no match, and taking a note always clears it. The consumer in the button and default-button code still needs a look, to be sure it takes the note exactly once per click and a stale note cannot block a later one.

Tests should pin these points. A filter that drops all characters still lets Backspace and Ctrl+V work in the cell. Committing through a button on an ext grid with an invalid value calls ValidateCell once, puts the cell's text back and stops the click, while a valid value goes through. A plain grid still gets its text by UpdateText.